The comparison list and the region list each carry their own copy of the same row behaviour. Each one reports the selected row. A press on the empty part clears the selection. A right-click selects the row under the mouse, or none on the empty part, and then raises onRightClick. The menu key is ignored. The two copies can drift apart, so both lists should share one definition of this behaviour and keep acting exactly as they do now.

Right now ComparisonList and RegionList both derive directly from QTableWidget. Each has its own onRightClick, SelectedRow, mousePressEvent and contextMenuEvent. The bodies match, apart from a comment or two in RegionList. SelectedRow takes the first of selectionModel()->selectedRows() or returns -1. The mouse press calls the base handler and then, if indexAt finds nothing, clears the selection and resets the current index with NoUpdate. The context menu ignores anything that is not a Mouse reason. Otherwise it selects the clicked row or clears the selection, then fires onRightClick.

I'll put these members in a small base class that derives from QTableWidget, and have both lists derive from it. A free helper would still leave the overrides duplicated, and the event handlers need to be virtual overrides anyway. The "clear selection and current index" pair shows up twice per list, so I'll make it a private helper there. The shared code needs the QContextMenuEvent and QMouseEvent includes in its source file.

RegionList keeps its own moveCursor and focus handlers. ComparisonList keeps keyPressEvent and onCopyKey. RegionList calls QTableWidget::moveCursor directly, which still works through the new base. Existing callers that set onRightClick or call SelectedRow should compile unchanged, but that needs a look.

Tests should pin down four cases:
- A right-click on a row selects it and fires the callback.
- A right-click on empty space leaves no selection and no current index.
- A press on empty space clears the selection.
- The menu key does nothing.